When an object has glow, its glow pre-pass buffer is allocated smaller than the picture. Before any reshape it comes out at half of 512, and on reshape it and a second, smaller blur buffer are scaled down again. The glow pre-pass should instead match the picture exactly: 512 by 512 when no size is known yet, and the new width and height after each reshape. Separately, passing another object's mesh to AddMeshNode writes an "ERROR:" line to the normal log, even though the case is handled. It should be a verbose note only.

Today Prewarm and Reshape both ask GlowBufferSizes for the glow sizes. It falls back to 512 for a non-positive width or height and clamps the divisor to at least 1. It then divides the picture by the divisor for the pre-pass and halves that again for the blur, with a floor of 2 on each side. Prewarm builds glow_fbo at the pre-pass size. Reshape resizes glow_fbo to the pre-pass size and glow_blur_fbo to the blur size, while dof_fbo already follows the picture directly. The glow pre-pass should be at the picture's own size, so this helper and its sizing rules no longer earn their place. I will drop it rather than pass a divisor of 1, because a divisor of 1 would still leave the blur-halving path and its struct around for nothing.

Prewarm keeps only the 512 fallback for a non-positive width or height, and Reshape resizes glow_fbo to new_width and new_height the same way it handles dof_fbo. Reshape stops touching glow_blur_fbo. Whether that member and the code that builds or uses it go away with this change still needs a look in the header and the draw passes. The header's comment on glow_fbo should say it is at the picture's size.

For AddMeshNode, when the mesh is not among this object's meshes, the code adds a new empty mesh, the node points at it, and drawing goes on. That is not an error, so the message becomes a LogVerbose line giving the new id. The tests should check three things. First, glow_fbo after prewarm is 512 wide and 512 high. Second, with verbose logging switched on around the call, and restored afterwards, the captured output contains the note. Third, the node's mesh index is the old mesh count, so the appended mesh really is the one used.